Tests can only reach thread start-up's failure path by swapping a process-wide static function pointer and restoring it afterwards. That global swap affects every other thread started meanwhile, and it stays in place if the test exits early. Failure injection should be scoped to a single thread object.

Today `CustomThread::Start` calls the public static pointer `createPlatformThread`, which defaults to the private `CreateNativeThread`. The failure test saves that pointer, installs `FailingCreate`, starts a `RecordingThread`, then restores the original. Until it is restored, any other `CustomThread` in the process would also fail to start. I could make the pointer a per-instance member, but the test already subclasses `CustomThread`. A protected virtual `CreatePlatformThread` keeps the hook on the object and lets an `UncreatableThread` override return false. The call happens in `Start`, after construction, so virtual dispatch reaches the override. Both platform files rename their definition. The definition file drops the static pointer.

On pthreads I also drop the global `nextThreadId` counter and take the id from the low bits of the handle. Such ids only tell live threads apart. I still need to check that nothing treats an id as unique over time or as never zero. The test should pin down that `Start` returns false, that no handle is stored and that the body never runs.